The host game class has grown into one large object. It handles connections, numbering, logins, unique names, kept seats, just-watching, relay limits, the course of the game and the computer's moves all together. That makes each of these hard to follow on its own, and hard to test without reaching through everything else.

I want the people at the table, the running game and the computer seats to be separate parts, reachable from the host game. The kept-seat behaviour must stay exactly as it is now, and the tests must keep pinning it through the new structure.

Today the kept-seat tests ask `HostGame` directly for everything. They call `players()`, `round()`, `droppedName()`, `loggedIn()`, `isComputerSeat()`, `gameStarted()` and `turn()` on it, and read `HostGame::kKeptSeatMs` and `HostGame::kMaxName`. `chooseConnectionNumber` takes the waiting connection's address. The same object also names the computer seats in its constructor, filling in bot names for numbers 2 to 6. So one class owns the wire-level people, the hearts round and the bots, and every test sees all of it.

I am moving the people into `TableSessions`. It covers connections, numbers, logins, names, dropped players and their kept seats, just-watching, and relay allowances. It also owns the constants that describe them: `kMaxName`, `kMaxChat`, the relay burst and rate, and `kKeptSeatMs`. The game itself goes behind `course()`, and the computer's choices go into `ComputerSeats`, which reads the sessions and the course. `HostGame` keeps what ties these together, including the timers: the tests still use `computerTimer()`, `pauseTimer()`, `pauseTimerExpired()`, `receive`, `departure` and `connectionAccepted` on it, and `HostGame::kVersion` stays there.

I could leave forwarding methods on `HostGame` so the tests would not change at all. I prefer not to. The point is to stop `HostGame` being the surface for everything. Forwarders would keep that surface, and it would drift again. The tests instead name the owner of what they check: `game.sessions().players()`, `game.sessions().droppedName(n)`, `game.course().round().hands[n]` and `game.course().gameStarted()`. The old `turn()` helper becomes `course().round().turn`, the same field `ComputerSeats::timerExpired` reads. I still need to confirm that the old helper returned nothing other than that field.

`chooseConnectionNumber` loses its address parameter. The rule in the new header does not depend on who is asking. It gives a kept seat only when no other number is free, and the login settles whether that seat's own player came or a stranger is turned away. The address still arrives through `connectionAccepted(number, address)`. In the two tests that pick numbers by hand, the expected numbers stay 2 and then 3. That is the edge worth watching: a waiting connection with no login sits on seat 2. Then Cy, given 3, must trade numbers with it, with the swap recorded as {3, 2}. After that, a stranger logging in on Bob's kept seat 3 is closed.

Other things to check along the way. The harness probably needs `advancedMs`, `botSpeed`, `joinFrom` and `cardsTold` adjusted to the new parts. `departure` on `HostGame` must still free a name, so that a later "Ann" gets seat 1 without a suffix. Bot names now come from `ComputerSeats::nameOf`, with seat 1 left unnamed. The anyone-connected check is renamed `anyPresent`, so its callers need updating. This file also gains an include of `wiremessage.h`, probably because the protocol helpers it uses now come through that header. I still need to confirm that.

The tests should pin down the same facts as before, now read through the new owners. Each player behind one address gets their own seat and cards back. Strangers take the free seat 4 and leave Bob's claim in place. When only a kept seat is free, a stranger gets `Sendlogininfo` then `Full` and is closed. The claim holds just under `kKeptSeatMs` and lapses just past it, and it also ends with the game. Duplicate names get a " (2)" or " (3)" mark, and a long name is cut by four characters to fit its mark within `kMaxName`. A connection that never logs in leaves its seat to the computer. A connection that comes and goes leaves the computer's timer interval and the turn unchanged.